The Direct3D fade-out is only tested at a speed that divides 90 evenly (45). At other speeds, such as 40, the angle sequence 90, 50, 10 does not land on 0. The next step must finish at exactly 0, giving a black level over white, and must not overshoot below it. Only that final call should report the fade as finished. This matters because games pass arbitrary speeds.

Over a white back buffer, DDFadeOut leaves the level trunc(sin(angle) * 255). At speed 45 the angle goes 90, 45, 0, so the test sees 255, 180, 0 and true only on the third call. That run never shows what happens when one more step would take the angle past 0. At speed 40, stepping from 10 would give −30, and a negative sine would give a negative or wrapped level. The fade could also finish one call early or one call late. I have to look at how the fade code steps and ends the angle. The wanted behaviour is to clamp at 0: a last drawing at level 0, reported as finished, and not going below it.

I'm turning the single loop into a table of runs, each with a speed and its expected levels. Speed 45 keeps 255, 180, 0. Speed 40 gets 255, 195, 44, 0, which are trunc(sin 50° × 255) and trunc(sin 10° × 255) with the clamped 0 last. The return value must be false on every call but the last, which I check as call + 1 == levels.size(). The trace names both speed and call so a failure is easy to place. Each run starts after the previous one has finished, so the fade state must reset cleanly between them; that needs a check. The file probably needs <vector> and <string> included for the run table and std::to_string. The finish section after the loop stays as it is.